The convenient-sites page is built from the whole main window and reaches into it freely: its state, the net search page's tabs, the menu handlers and the net search buttons. Its dependencies should be narrowed to its own controls plus the few window services it actually uses, so the page can be understood and changed apart from the window.

Today ConviPage takes a TAMainForm reference, parents itself on it, and reaches through it everywhere. It reads f_.convi for its widgets, f_.state() for GDefaultHomeUrl, f_.netSearchPage->tabs() to set the caption, f_.mainMenuHandlers to close, and OpenInDesktopBrowser with the form. A free OnceGoSamePage(TAMainForm&) also lives here. The favourites and net search pages already follow a pattern of their own controls plus a context struct built by the window (favBrowseContext, netSearchContext). I'll do the same: a ConviContext holding an AppState pointer and std::function hooks for the caption, desktop browser, closing and browsing on the search left pane.

In the window header I forward-declare ConviContext and add a conviContext() builder next to the others. FormCreate then passes convi and that context. Anyone who called OnceGoSamePage(form) now needs a look, probably to call the two-argument overload directly. Since ctx_.state is dereferenced without a check, conviContext() must fill every member. A test could build the page with a stub context and check that switching tabs sets GDefaultHomeUrl and passes it to the caption hook.